The presets and plan command groups each carry their own identical copy of the subcommand dispatch (diff, install, export, --help) and of the usage-error message. Fold that shared behaviour into one place so both groups keep the same messages and exit codes and cannot drift apart.

Right now the presets file's Run checks args[0] against "diff", "install" and "export". It hands diff and install to DiffOrInstall with a bool, and export to Export. A lone --help or -h prints help and returns kExitOk. Anything else prints "vantrel-tool presets: expected ..." and the usage, then returns kExitUsage. Usage prints "vantrel-tool presets COMMAND: problem" followed by the group's usage. The plan file repeats all of this word for word, with only the group name changed. I'll move the shared code into the transfer helpers: a TransferUsage that takes the group name, and a RunTransferGroup driven by a small struct of function pointers (group, diff_or_install, export_package, print_help). The transfer source then needs command_registry.h for PrintUsage.

I'm choosing plain function pointers over std::function because both groups pass free functions with matching signatures, so nothing needs capturing. The wording and the conditions must stay exactly as they are. In particular, --help is accepted only when it is the sole argument, and the usage call takes a std::string built from the string_view. Tests should pin down, for each group, the stderr text and kExitUsage for empty or unknown args, kExitOk for -h, and that "diff" and "install" pass the right bool.